The process-tree test checks memory and I/O counters one field at a time, and it skips several fields. The quota pool fields, the peak pagefile usage, and the "other" I/O counts are never checked, so a wrong value in any of them would go unnoticed. Other tests check their own different subsets. I want every counter field checked, in struct order, so that nothing can slip past silently and all tests check counters the same way.

Right now ThreadsTimesPrioritiesAndCounters checks six of the eleven VM_COUNTERS fields and four of the six IO_COUNTERS fields. It never looks at the four quota pool usages, PeakPagefileUsage, OtherOperationCount or OtherTransferCount. The process-facts test and the Linux memory-counters test each pick different subsets by hand. That is the real cause: every hand-written list drifts on its own. Adding the missing EXPECT_EQ lines here would fix this one test but would keep the pattern that caused the gaps. Instead I'll use a shared test helper in support/counters.h that turns each counter struct into a std::array<std::uint64_t, N> in field order. Each test then makes one comparison that covers every field, and a failure prints the whole row. The JSON dumper can reuse the same ordered values together with a matching list of field names, so its output follows the same order.

For the expected values here, I need the Linux meaning of the fields I haven't checked before. Linux has no memory pools, so all four quota fields are 0. PeakPagefileUsage is the private memory again, with no separate peak, so it repeats the 1536 KiB value. The "other" I/O operation and transfer counts should be 0. I'll write the sizes with a std::uint64_t kKiB constant so the array elements are already 64-bit. The test must pin the exact position of each value, because a swapped field is exactly the kind of bug the old checks could miss.